When a backup cannot be made, the user is not clearly told why. This applies to the backup at start, at exit, the periodic one and the one asked for. A failed copy, data that cannot be read, and a restore or initialisation that was left unfinished all look alike. Each of these should produce a single error message that names its own cause, and the existing generations should stay as they were. Once the disk allows it, the next backup should finish whatever was left and succeed quietly. Only the on-demand backup should say it is done.

Today `backUpAndRecord` takes a `settleLater` flag. Part of a backup's work, the settling, is handed to `settleBackupsInBackground`, which runs it through `std::async`. That is why several restore tests call `state_->waitForBackgroundMaintenance()` after `restoreBackup`. The outcome of a backup is little more than `complete`. A caller can tell that it failed but not why. A blocked backup, such as one refused because a restore is still pending, looks the same as a failed copy.

So the outcome needs a cause. It should separate a write that failed, a data folder that cannot be listed, an unfinished restore and an unfinished initialisation. One function should map each cause to the text the user reads. A write failure, and any cause without its own text, falls back to the generic backup-failed message. I also want a single entry point per moment (start, exit, periodic, on demand) for the shell to call. Then each moment reports a failure the same way and each shows at most one message. The alternative would be to keep the reporting spread across the callers of `backUpAndRecord`. That is how the wording drifts apart between moments, so I won't do it. At start the settings are not loaded yet, so the kept count comes from the run directory and `lastbackup` is written there alone. At exit no progress is shown. The other moments show one progress text.

I am dropping the background settling as well. Doing the whole backup in the foreground makes the outcome final when the call returns. The cause can then be reported truthfully, and nothing is left running at exit. As a result the restore tests no longer need to wait. The interrupted-backup test loses its settle-later loop, and the `unflushed.txt` exception for a generation that is still being settled goes away with it. When that test ends up incomplete, it should now see the write-failed cause. `FailingRestore` overrides `reserveFile`. I need to check whether `reserveFile` still exists or is still used once settling goes. If not, the override goes too.

Several edge cases matter. A pending restore must keep blocking backups until it is finished, because the folders may be half swapped. The existing swap test should also assert the restore-unfinished cause. An initialisation that was decided but cannot rename `books` or `data` must block backups in the same way. In both cases the next backup with working folder operations has to finish the leftover work first and then back up. `backUpAndRecord` should also report whether `lastbackup` was actually written, rather than quietly ignoring the result.

In the flows test I will build fakes for each cause. `FaultyFolderOperations` failing a copy covers the write case. A variant returns nothing when listing the data folder. `FailingRestore(true)` is driven through `restoreChosen` until it reports Pending. A variant refuses to rename the live folders, with `initialiseData` returning Pending. The test loops over every moment crossed with every cause. It checks that the failing call is incomplete, that there is exactly one message with the matching text and an Error icon, and that there are zero progress texts at exit and one at every other moment. It also checks that the generation ids are unchanged. The same moment is then run again with healthy operations. It must be complete, silent except for the done message on demand, and must leave nothing in the run directory beyond the live folders, setup, user, the lock file, and `backup` or `backup-*` generations.

The shutdown tests should fold into one table over the backup modes. Every start backs up and records the date. Only mode "2" backs up at exit, once every table is closed. Those tests will need the maintenance texts header.